The frequency-domain delay lines of uniformly partitioned convolution come in two kinds today, real and complex. Both sum many bins at a time through the SIMD kernels: pairs, quads and, where the processor allows, eights. We want a third, mirrored kind of ring whose rows also hold upper input bins. Its many-bin sums should get the same vectorised kernels and give identical results on every kernel width. That way the choice of kernel never changes the output.

Right now the kernel header declares the complex sums in three widths. complexSumsPairs is SSE2, complexSumsQuads is AVX and complexSumsOcts is AVX-512, and they are declared to give the same results. Beside them sit the dot kernels, the partwise sum and the support checks. A mirrored ring keeps two sets of input rows, the lower and the upper, so it needs four outputs per bin, and the complex sums only write re and im. I'm declaring mirroredSumsPairs, mirroredSumsQuads and mirroredSumsOcts. Each takes the Rows and an out array: out[0] and out[1] get the lower sums, out[2] and out[3] the upper ones. A single out pointer array lets the AVX and AVX-512 files share one templated summing routine with the complex sums. It looks cleaner than four separate parameters. The base class then picks the mirrored variant wherever it picks the complex one. It falls back to pairs when quads can't run, and to quads when octs aren't supported.

I'm also declaring complexDotQuadOrder. It is complexDotQuads' summation done on SSE2 pairs, matching it to the bit, and it reproduces the order the many-bin sums add in. Code that works a bin alone, such as the mirrored ring's lone bin, can then probably agree exactly with the vector paths. Tests should check that pairs, quads and octs give bit-identical mirrored sums. They should also check that complexDotQuadOrder equals complexDotQuads exactly.